The laptimer poll's status messages can disagree with what the user sees. After a timer is pulled out mid-download, the transfer commands are already disabled, yet the next poll still says "The Veltra Laptimer is now unplugged". After a failed device count, a timer that comes back re-enables the commands without saying "Your Laptimer is plugged in and ready to use". Messages should follow the commands' state.

Today `Timer1SecTimer` keeps two pieces of state: the view's `TransferCommandsEnabled()` and a private `m_Announced` flag, which is also exposed through `Announced()`. Other paths can disable the commands without touching the flag. A failed count query does this, and so does a lost download. The two then drift apart. A failed query leaves `m_Announced` true, so a timer found afterwards re-enables the commands silently. A download that lost its timer leaves the flag true, so the poll announces an unplug the user has already seen in the disabled commands.

I'll drop `m_Announced` and let the commands' state alone say what was last found. A timer counted while the commands are disabled enables them and announces it. A count of zero while they are enabled disables them and announces the unplug. A failed query stays silent. I'd rather not patch each path that disables the commands to also reset the flag, because one source of truth cannot drift. `Announced()` goes away, so its callers probably need a look. The header comment has to be rewritten to describe the new rule.

The mid-transfer test must now expect no unplug message after the pull-out, and still expect the commands to come back on re-plug. A test should also pin the announcement after a failed query followed by a good count.